Two Hayes dialler tests each repeat, inline, the same block the fixture's Dial helper already holds. The block builds a CInit and a CIPDialHayes, calls DialUp, and catches DialFailure to get its message. One test dials a second time for the fixture's owner. The other dials for a separate RecordingOwner on its own thread. I want both to use the shared helper so the tests stay short and stay consistent if dialling or error capture changes.

The fixture's Dial() builds a CInit and a CIPDialHayes bound to the fixture's owner and the abort flag, then expects DialUp to return true. It returns "" on success or the thrown message on failure. ADeviceLinkThatIsUpIsUsedNotDialledAgain redoes this by hand with its own try/catch, still for &owner. ADialWaitsForTheDialOfAnotherThread does the same for a local RecordingOwner named other. The only real difference is which owner the dialler reports to. Dial() cannot express that today, and that is the whole reason for the copies.

I'll give Dial an optional RecordingOwner* that defaults to nullptr and falls back to &owner when it is null. Every existing call stays as it is, and the other-thread test can pass &other. I prefer this to a second overload or a separate helper, because the body stays in one place. The repeat-dial test then becomes EXPECT_EQ(c.err, Dial()), and the other test takes err from Dial(&other).

The behaviour has to stay the same. I need to check that the helper's catch handles exactly DialFailure and returns its message, as the inline blocks did. The EXPECT_TRUE on DialUp stays inside the try, so a successful dial is still checked. Dial builds its dialler as a local, so the dialler in the repeat test now lives only inside that call. The checks that follow use owner and the modem, not the dialler, so that should not matter. Both tests should still pass unchanged. The owner.Has check after the repeat dial still has to see the line that says the link is up already is used as it is exactly when the case expects one connection and no error.